The synchronous coroutine runner used by the tests now lives in `vyrn::testing` rather than `test`. This graph-store fault-injection test still calls `test::run_sync`, so it needs to use the runner's new home to keep building.

Here `seed` and `check_strong_guarantee` drive the store's coroutines through `test::run_sync`. In `seed` it runs two `add_relations` calls. In `check_strong_guarantee` it runs a lambda that sets `allocations_left`, awaits `op`, then resets it. Now that `run_sync` is declared in `vyrn::testing`, those `test::` references no longer name it. Inside `vyrn::graph`, a relative `testing::run_sync` resolves to `vyrn::testing`. So I qualify all three call sites that way, matching the factory test. I could add a using-declaration instead, as the vector tests do, but there are only three calls.

The catch is shadowing. Within `vyrn`, the name `testing` now finds `vyrn::testing` before GoogleTest's global `::testing`. Any unqualified `testing::` use of a gtest matcher in this file would break. I still need to check the rest of the file, and anything it pulls in, for that. `FakeChat` elsewhere stays under `test::`, so only the runner moves. The test itself should behave exactly as before: same seed data, same strong-guarantee checks.